Today the tray icons are shown, but using them does nothing. Clicking an icon opens neither the panel nor the menu. Resting the pointer on an icon shows no hover card. A second launch of the program does not bring up the panel either. Notices, the first-use guide and the menu's commands are not reachable. We want the icons to behave as the design says: hovers show the card, clicks open the menu or the panel, and a shell restart or a wake from a second launch leaves no stale windows. This is the main way users reach the application, so it matters a lot.

At present the application object drives only the notification-area icons and the game banner. When the tray callback message arrives, the host just forwards it to the icons' own callback. Comments in HandleMessage say the hover card, menu and panel will open "once they exist". The HoverCard timer case sits in the group of cases that return without doing anything. The wake message from a second instance logs, reads game mode, and stops there. The banner class is registered with DefWindowProcW. ITrayHost already has RenderWindows, but nothing in this class overrides it.

What is missing is a layer that interprets clicks and hovers and routes them to windows. I would keep that decision logic out of the Win32 object. The project already has shell-level pieces for it: TrayInteraction, HoverCardTimeline and NoticeSchedule. So TrayApp should implement a narrow interface, ITrayWindowSet, that TrayInteraction calls back into. TrayInteraction then stays testable without windows, and TrayApp only does the concrete work: it looks icons up by id, shows and destroys the hover card and the menu, reads game mode and schedules work. I inherit ITrayWindowSet privately so those hooks do not become public API. RequestExit becomes an override because the interaction needs to trigger exit from the menu. The panel does not exist yet, so I bind a NoPopupHost through an IPopupHost pointer. The wake path can then already call DestroyPopup and ShowPopup for the main page, and the real panel can later replace it without touching the call sites.

The order of members matters. interaction_ is built from *this and *popup_, so noPopup_ and popup_ must be declared before it. The anchor is resolved in this order: the last-used icon's rectangle, then the click point, then DefaultTaskbarAnchor. IconUsed records the last icon and clears panelOnStrip_, so the panel anchors back to the tray. The strip source for hover cards has no window to belong to yet, so that path has to bail out cleanly.

The hover card and the menu each get their own window class and callback. Windows that take no input (banner, hover card) share HandlePassthroughOverlay and OverlayProcedure. A drawing failure in them is logged, and the owner's destroy member is called, instead of letting the failure escape the window procedure. Device-lost errors need to be recognised apart from other exceptions. The menu fades before it closes, so the MenuClose timer destroys it only if it is still closing. The HoverCard timer now advances the timeline, which covers the delayed close, the fade and the hidden park that lets the window be reused.

Other parts have to follow. Build registers the three classes. On a taskbar re-creation, the menu and hover card are destroyed before the icons are re-added, because their anchors are stale. ITrayHost gains ProcessWindowWork and NextWindowWork with empty defaults, so the work loop can drive re-renders, notices and the welcome guide and can know when to wake for them. The implementation goes in a new source file, so the main app file stays about lifetime and messages.

For the test, I would send the icon's mouse messages in shell version 4 form: the event in the low word of lParam, the icon id in the high word, the point in wParam. Then I would check that they reach the tray handler. Where the menu cannot draw because composition is missing, the failure should be logged and the process should keep running, not crash.